A plug-in editor on X11 loses drags once a window manager is running. The press on a control makes the window manager move the keyboard focus, the editor hears the focus leave mid-drag, treats that as losing the activation, and the drag breaks off. Hosts built on a toolkit (GTK's socket, Qt's window container) make it worse: they embed the editor in a child window and read its input themselves, and grabbing the focus away from them at press time fights them. Drags should survive whatever the focus does during the press, and an embedded editor should still get the keyboard when clicked.

Today, a FocusOut with mode NotifyNormal and a detail other than NotifyInferior calls SendActivation(window, false) straight away. In HandleButton, every press calls XSetInputFocus on the window, unless the window is embedded and Windows->EnablePluginKeyboardInput is off. A window manager answers that press, and often its answer moves the focus. The FocusOut then arrives while the button is still down, the window hears it lost the activation, and the gesture under way ends. Inside a toolkit's socket the press-time XSetInputFocus also collides with a parent that selects key and focus events for itself.

My plan is to hold the deactivation back and not ignore it. The descriptor gets HeldButtons, one bit per button number, set on press and cleared on release. It also gets DeactivateOnRelease. A new Deactivate helper takes over from the direct SendActivation in the FocusOut case. If buttons are recorded as held, it asks XQueryPointer whether Button1 to Button3 really are down. This covers a release that went to some other client. If they are, it only sets DeactivateOnRelease. Otherwise it clears HeldButtons and sends the deactivation as before. When the last button comes up, HandleButton clears HeldButtons and sends any pending deactivation. A FocusIn that comes back before then clears the flag, so nothing is sent. Dropping FocusOut entirely while a button is down would be simpler, but then a real loss of focus during a drag would never reach the window. Grabbing the pointer or the keyboard would fight the window manager and the toolkit even harder.

For the keyboard I will speak XEmbed when the parent does. I add the _XEMBED atom and read XEMBED_EMBEDDED_NOTIFY to learn the embedder, which goes into a new Embedder field. An embedded window then never calls XSetInputFocus at press time. With an embedder and keyboard input enabled, the press sends XEMBED_REQUEST_FOCUS instead. The embedder's XEMBED_WINDOW_DEACTIVATE and XEMBED_FOCUS_OUT go through Deactivate, and XEMBED_FOCUS_IN clears the pending flag. An embedded window with no embedder takes the focus on release, after the drag, but only while it is mapped. It also leaves the focus alone if it already has it or if another of our windows holds it, because a popup the click opened should keep its focus. EmbedWindow forgets the embedder when the host changes or the window is unembedded.

There are edge cases. SendMouse and OnMouseLeave can close or recreate the window. So I copy XWindow, Embedded and whether there is an embedder before dispatching. Afterwards I look the descriptor up again with Find, and I stop if it is gone or its XWindow differs. The release test still covers only Button1 to Button3 through `held`. OnMouseLeave still fires only when the release lands outside GetEffectiveSize.

In the header I declare Deactivate and SendXEmbed and add an enum of the XEmbed message numbers from 0 to 5. SendXEmbed fills a 32-bit ClientMessage with the time in l[0] and the message in l[1]. It sends it to the embedder with NoEventMask and flushes, and it resets LastError first because the embedder may already be gone.

The tests should run each gesture case twice. Once the editor sits in a top-level host window. Once it sits in a toolkit-style child window that selects button, key and focus events and has a named top-level parent. The host has to read its own events without answering them. They should show that one drag is still one begin, its values and one end. Under a window manager, they should show this when the press moves the focus.